When XDG_PICTURES_DIR is not set to an absolute path, screenshots go to a folder the screenshot code works out for itself from XDG_DATA_HOME or HOME. That can differ from where the game keeps the player's other files, such as the score file, and it assumes HOME and "/"-style paths. Screenshots should land in the player's usual data folder, with the working directory as the last resort.

Right now `pictures_folder` calls the file-local `folder_from` twice. First it checks XDG_PICTURES_DIR and accepts it only if it starts with '/'. Otherwise it takes XDG_DATA_HOME, or HOME plus "/.local/share", and appends "/quorvax". If neither works it returns ".". This duplicates the lookup the game probably already does for the player's score file, and the two can drift apart. I'll keep the XDG_PICTURES_DIR check exactly as it is. For the fallback I'll call the shared `player_data_folder` and ignore its problem text, since a screenshot shouldn't stop the game. That helper probably already ends in the game's own subfolder, which is why I drop the "/quorvax" suffix; I need to confirm that in its definition. An empty result still falls back to ".". Once nothing calls `folder_from`, I'll delete it.

I'll build the file name with std::filesystem::path joining instead of concatenating "/", so the separator matches the platform. `create_directories` still runs first, and a write failure is still reported on stderr.

Tests should cover four cases. An absolute XDG_PICTURES_DIR is used. A relative one is ignored. Without it, the screenshot lands in the same folder as the score file. When no data folder can be found, the file goes to the working directory.